The unit test that checks how colour depth and glyph set are chosen from the options, COLORTERM, terminfo and the locale has grown a table that repeats much of what the terminfo test already plays through the program with the common terminals and locales. The repetition makes the table harder to read, and it means every behaviour change has to be updated in two places. The unit test should keep only the cases the end-to-end test cannot easily reach, still pin down that an explicit colour option wins over terminfo's direct-colour flag, and say plainly where the rest is covered.

Right now TerminalModes.CapabilitiesFollowTheOptionsThenTerminfoAndTheLocale reads three real terminfo entries, xterm-256color, linux and screen, and builds a fourth, `direct`, by copying screen and setting directColor. Its case table then covers plain xterm under UTF-8, the linux console under Latin-1, screen with an empty COLORTERM and a lower-case "utf8" codeset, COLORTERM=24bit and =yes, the RGB flag, and three option overrides: --colors=16 with --glyphs=ascii, --colors=8 with --glyphs=unicode under an ASCII codeset, and --colors=truecolor on the console. Most of these are ordinary terminal and locale combinations, which the terminfo test probably already drives through the program. I still need to check that it really covers the xterm, console, 24bit and explicit-option paths before I drop them here.

What stays are the cases that depend on odd inputs or a made-up entry: the lower-case "utf8" codeset with an empty COLORTERM, COLORTERM=yes (which must not count as direct colour, so xterm stays at Sixteen), and the RGB flag on its own giving TrueColor. With the console cases gone, `console` and its ReadTerminfo("linux") call have no users, so both go, and I extend the comment above the test to point to the terminfo test for the common cases.

One rule is at risk of losing its only check: that an explicit colour option beats the direct-colour signal. The old "--colors=16 --glyphs=ascii" case tested that, but it also forced the glyphs, so a wrong result could come from either option. I am replacing it with a single case on `direct` with COLORTERM "truecolor", a UTF-8 codeset, ColorMode::Ansi16 and GlyphMode::Auto. That gives both auto-detection paths the strongest reason to choose TrueColor, and the expected result is Sixteen colours with Unicode glyphs. Unicode shows that the glyphs still follow the codeset while the colours follow the option. The last field stays false, as it does in the other `direct` cases.

The test should pin down that Ansi16 wins over both COLORTERM=truecolor and directColor, that the lower-case codeset counts as UTF-8, and that "yes" in COLORTERM is not taken as direct colour. A small similar trim of the AsciiStandIns test in another file goes with this one. The KeyHit change is separate and does not touch this test.